Sections whose load address is not on the memory-word grid of their ROM range are not covered by the end-to-end tests, and their handling needs to be settled. With a 32-bit memory, a section at 0xFE in a range 0x00 to 0xFF ends two bytes into a word. Those bytes should be padded to a whole word from the fill pattern, with a warning, and the rest should carry on into the next range. If there is no next range, the rest should be reported as falling in unconfigured memory. In image mode, a word that a section starts partway through should hold fill and then the section's data, with nothing lost.

The existing end-to-end image tests, up to SectionContinuesIntoTheNextRange, check that a section running past one range's end carries on into the next range. They all use byte-aligned cases, where the cut falls on a word boundary. Nothing checks what happens when a section starts off the memory-word grid, with -memwidth 32 and -romwidth 32. That case is where bytes are most likely to be lost or put in the wrong place, so I want its expected behaviour written down as tests and any gap in the conversion code closed.

Outside image mode, every write probably starts a memory word at its own address. A section at 0xFE therefore has only two bytes, 01 and 02, before it reaches the end of r1 at 0xFF. A memory word is four bytes, so that piece has to be padded by two bytes from -fill 0xEEEEEEEE. This should give the warning "section '.s' was padded by 2 bytes to a size of 4 to satisfy the specified memory width of 4". The other six bytes start fresh at 0x100 in r2. They pad to eight bytes, which gives a second warning saying size 8. I am not yet sure whether the present code pads the cut piece or drops or misplaces it. I need to check this in the range-splitting path before writing the expected output, because the test has to describe the intended behaviour and not whatever the code does now.

The byte order needs care. The output words are little-endian, and the hex file shows them most significant byte first. So r1 at 0xFE reads EE EE 02 01, and r2 at 0x100 reads 06 05 04 03 EE EE 08 07. The fill goes at the high end of each padded word, because the data fills the low addresses first. I will put a comment in the test saying this, so a reader does not take the order for a mistake.

The edge case is a single range. Here the rest of the section has nowhere to go. The first piece is still padded, with the same warning. The rest should give "section '.s' at 0100h falls in unconfigured memory (skipped)" and should not make r1 wider or fail the run. The exit status stays 0. I will test this in the same case with a second command file, so the two outcomes sit side by side.

Image mode works differently. There the range is probably written a whole word at a time from its origin, not from each section's own address. For a section at 0x6 in a 16-byte ROM, the word at 4 has to mix two fill bytes with the section's first two bytes. The section must not be padded on its own or pushed to the next word, so there is no warning and stderr stays empty. Memory is EE×6, then 01..06, then EE×4. In words it reads EE EE EE EE, 02 01 EE EE, 06 05 04 03, EE EE EE EE. This pins down that the fill does not overwrite data in the first word.

If the conversion code already behaves like this, the work is only these tests. If it does not, the fix belongs in the range-splitting and padding code. It also belongs in the image-mode word writer, which should read fill bytes from the image buffer and not pad each section. In both cases the tests should check the exact stderr text and the exact hex output, not just the status, because the point is that every byte ends up at its address.